Comparing two headerless .yuv files today requires both to share one picture size and one sample layout, because --size and --pix-fmt each take a single value that applies to both inputs. That makes it impossible to score, say, an 8-bit yuv420p original against a 10-bit yuv420p10le encode, or to compare files stored at different declared sizes. I want --size and --pix-fmt to accept either one value for both inputs or a pair separated by a colon, first input then second. Errors should name the value that was wrong, and the help text should mention the pair form.

Right now raw_yuv_options fills a single OpenOptions. It parses s.pix_fmt whole with parse_pix_fmt and s.size whole with parse_frame_size, and front_end hands that one struct to the run through run.open. The run settings are becoming an array of two OpenOptions, one per input, and the fuzzer already loops over s.open. So the front end has to produce two sets of options, and the flags need a syntax that can say something different for each input.

The simplest syntax is to split the value at the first colon. Text before the colon is for the first input and text after it is for the second. With no colon, one value serves both, so every existing command line keeps its meaning. I'll put this in a small helper, split_pair, that fills two strings. A colon looks free in both vocabularies: frame sizes are WxH and layout names like yuv420p10le contain no colon. I considered adding separate per-input flags such as --size2, but that doubles the option table and the help text. The colon pair also reads naturally in "WxH:WxH". Only the first colon is split on. Something like "a:b:c" gives "b:c" to the second input, and that should then fail parsing with a clear message.

Error messages have to change. For --pix-fmt I keep the whole option as the user typed it in brackets and add the piece that failed. "[--pix-fmt=yuv420p:nv21]: nv21 is not a layout vidqual reads" tells the user which half is wrong. For --size the message keeps the full value and adds the pair form to the example of valid syntax. Empty halves, as in "8x4:" or ":8x4", go through the same parsers and should be rejected there, though I still need to check that parse_frame_size and parse_pix_fmt refuse an empty string. The check that only one input may be standard input stays as it is. So does the loop that requires --size when either file is named like raw YUV.

In front_end, open becomes an array of two and is passed straight to raw_yuv_options. The run receives open[0] and open[1] separately. Assigning element by element is clearer than relying on whole-array copying, which C arrays do not support. Wherever the run opens each source, it presumably now picks its own entry. That code needs a look to be sure index 0 goes to path1 and index 1 to path2.

Per-input layouts make mistakes easier, because someone can mislabel one file and still get a plausible number. The companion reader work covers this: a regular raw file whose size is not a whole number of frames is refused at open, with the layout named, and a 10-bit frame with samples above the depth's peak fails at that frame. Together these make a wrong pairing visible instead of silently scored. The help strings for size and pix-fmt gain a short note about the pair form.

The end-to-end test should pin down four things. First, an 8-bit file and the same pictures at 10 bits score identically with --pix-fmt=yuv420p:yuv420p10le. Second, a paired --size=8x4:8x4 with one 10-bit layout for both reads the 8-bit file as 10-bit and fails on out-of-range samples. Third, a single size that does not divide the file is refused at open. Fourth, an unknown layout in the second half exits with a usage status and names that half.